Several repeat rules are judged wrongly. Rules counted in another calendar, such as a Hebrew leap month (BYMONTH=5L) or an Ethiopic thirteenth month, are refused as unreadable. A rule whose UNTIL falls before 2000 is called unreadable when it is only over. A row dated before the schedule's calendar, such as a year mistyped as 1699, is walked forward on the library's old leap years and lands on the wrong weekday. And `add` accepts a start that is not an occurrence even when the rule's next time lies past the library's last year. Each case should get the right verdict, and where nothing will come of a row, a reason the user can read.

`mayCome` checks the rule's BYMONTH, BYMONTHDAY and BYDAY values against Gregorian months and days, so that rules that can never fire are refused. A rule with RSCALE names months in another calendar. There, 5L is a leap month and 13 is a real month, and the check has no business judging them. When `rule.rscale` is set and non-empty, I return true and leave those rules to the library. That matches the promise in the function's own comment: refusals may be rare, but never wrong.

`isReadable` probes the parsed rule from 1 January 2000, on the idea that a rule which gives nothing from a day everything else accepts, like 30 February, never comes. The probe keeps the rule's UNTIL and COUNT, though. UNTIL=19991231T000000 yields nothing from 2000, so a valid but finished rule is refused as unreadable. Where a rule ends is the row's business, not the parser's. So before probing I set the parsed rule's `until` to the library's null time and its `count` to zero. The cached answer is keyed on a hash of the rule text, so it stays consistent. `step` then reaches its existing Never branch for such a row. The test "ends before 2000, and before its start" should get Never, not unreadable.

`next()` currently loops past the 29 February that the library produces in years like 1700, which QDate rejects, so that a row dated long ago walks on to today. But the skip only hides the mismatch. The removed comment says the library has that 29 February before 1753, so before then its year lengths differ from the schedule's calendar. A weekly row started in 1699 gains a day at each such date and arrives on the wrong weekday. Skipping cannot repair that, so I stop walking such rows at all. `step` returns Never, with a reason, for any start before `earliestStart()`. `next()` goes back to one call that returns nullopt on a null or invalid time. The "every day since 1026" row in the tests no longer holds and goes. A weekly row from 1699 checked in 2026 should come back Never.

Never needs a reason now that it has two causes, so the struct gains a `why` string. The early-date case says the rule is not counted from a date before that year. The nothing-comes case says the rule never comes from its date and time. I also set `result.rule` before the date check, so a Never row still carries its rule. Callers that report Never should probably print `why`, and I still need to look at where that happens.

In `whyNotFrom`, a start that is not itself an occurrence comes back NotYet. The check for a next time beyond the library's last year then runs against the wrong step. YEARLY;INTERVAL=600;BYMONTH=12 started 10 January 2026 first fires in December 2026, and its following time lies past 2582. I want that refused just as it is when started on the occurrence. On NotYet I step again from the first occurrence, using the returned rule, date and time, and let the existing checks run on that. I also name the defaulted time once, rather than repeating the ternary.

The tests should pin down each verdict. Both RSCALE rules read. The pre-2000 UNTIL row gives Never. The 1699 weekly row gives Never. And `add` with the off-occurrence 600-year rule fails with the "beyond the year 2582" message.